The midflame wind speed is worked out in several places: the fuel model editor, the environment used for response curves, the exported plot tables and the refreshed entry boxes. Each does it its own way, so a curve swept over the 20-ft wind can miss the editor's result at the same wind. In metric, the value is also rounded twice, once in mi/h and again in km/h. There should be a single midflame wind rule everywhere, so that curves pass exactly through the editor's results. Metric displays should round only once, in km/h.

Today MidFlameWindText multiplies the parsed factor by the parsed 20-ft wind and formats the product to one decimal. MidFlameWindOf then builds the English value by formatting the 20-ft wind to text and running it through MidFlameWindText. In metric it converts that already-rounded English number to km/h and rounds again. Environment::MidflameWind repeats the format-and-parse trick on its own. These paths are close to each other but are not the same rule. With a factor like .35, most products fall between tenths, so small differences show up. The metric double rounding also adds its own drift. I want one shared function, Units::MidflameWindSpeed, that gives the product rounded to 0.1 mi/h, and a companion, UnroundedMidflameWindSpeed, for display in other systems. The English value stays the rounded one, so computations in both systems run on the same number. The metric text is made from the unrounded product, converted and rounded once in km/h.

Other code has to follow. Environment::MidflameWind calls the shared rule. The plot export rebuilds the midflame text through MidFlameWindOf when it knows a factor text, and the entry refresh does so only in metric. That text is either what the user typed or the list item at WindSpeedAdjust's position. They fall back to the stored wind otherwise. A test should sweep the 20-ft wind with a typed .35 factor and check that every curve point matches the editor's own computation at that wind.